Compressed data that has been encrypted and then decrypted cannot be decompressed. The block cipher pads its input with NUL bytes to a whole block, and decryption leaves those bytes on the result. `Decompress` hands the whole buffer to zstd, which treats the trailing NULs as a broken frame, so the call fails with an empty result. This happens even though the frames themselves are intact and the expected length is correct. Decompress should accept such a buffer and ignore NUL bytes that follow the last frame. It should still reject data whose frames record a size other than the expected length.

Right now `Decompress` asks `ZSTD_getFrameContentSize` about the first frame only. It rejects the data if that recorded size is larger than `expected_length`, then passes all of `data` to `ZSTD_decompressDCtx`. A decrypted buffer still ends in the cipher's NUL padding, so zstd tries to read those bytes as another frame and fails. Those bytes make up less than a block. The header comment for the crypto service already says Decrypt leaves the padding on, so the fix belongs on the Decompress side. I don't want every caller to guess how much padding to trim.

I'll walk the frames with `ZSTD_findFrameCompressedSize` until the rest of the buffer is all zero bytes, and stop at that point. The zero check only counts after at least one frame. A buffer that is all NULs from the start still goes to zstd and fails as an invalid frame. A frame size that is an error or zero means failure, and so does a bad content size. Along the way I'll add up the recorded content sizes. That makes the early size check cover every frame, not just the first. If every frame records its size, the total must equal `expected_length`. If any frame leaves it unknown, the known part must not be larger. In both cases a mismatch fails before anything is allocated. Decompression then runs over `data` only up to `frames_end`, so the padding never reaches zstd. The final comparison of `size` with `expected_length` stays in place.

One edge case: a padding run that contains a nonzero byte is not padding, and it will fail as a frame. That is correct. The header comment for the crypto service needs a line saying trailing NULs are ignored. Probably the new store compression code depends on this when it reads compressed chunks back. Tests should cover these cases:
- a compressed buffer with 1 to 15 trailing NULs round-trips
- a multi-frame buffer whose recorded total is wrong fails
- an all-zero input fails
- trailing bytes that are not NUL fail